The rules processor stores its file name in a member called `FileName_`. Every other private member (`log_`, `loadLock_`, `current_`) uses a lower-camel name with a trailing underscore. This member should follow the same convention. It also should not look so much like the public `FileName()` accessor. No behaviour should change.

`TRulesProcessor` keeps the path in `FileName_`. The constructor sets it, `Load()` opens it with `std::ifstream`, and the `FileName()` accessor in the header returns it. The capitalised name breaks the pattern of its neighbours `log_`, `loadLock_`, `swapLock_` and `current_`. It is also nearly identical to the accessor, which makes reading and grepping harder. I'll rename it to `fileName_`. The class uses a consistent private style, so that beats renaming the accessor or leaving things as they are.

The member is private, so the rename only touches the header declaration, the accessor body, the constructor's initializer list and the stream in `Load()`. Nothing else in the processor needs to change. The initializer order stays the same, so member construction order is unaffected. Other types are getting similar naming clean-ups, such as `UserEntry` becoming `TUserEntry` in the session table. Those are independent of this rename. No new test is needed. Existing load tests should keep passing, and `FileName()` should still return the constructor argument.